Findings kept from a check are thrown away far more often than they need to be. A check keeps its findings only when no other connection committed anything since it began, so an unrelated write such as the host's own state or a line's description stops them from being kept. A chunk rewritten by a fold also clears them, even though no finding can change. Findings should be kept unless something they are made of changed while the check ran, so repeated checks can replay them. A change made during the check must still never be hidden.

Today CheckStoredDataSet calls StoredFindings::StoreVersion (PRAGMA data_version) before anything is read. Write keeps the findings only if that number has not moved. data_version counts every commit by another connection to the whole store, so any unrelated write makes the check discard its work. There is a second problem. The triggers also fire on journal_chunk, journal_class_total and journal_account_total. Those are derived from the lines, so a fold that rewrites a chunk as it was clears findings for nothing.

I want a per-data-set change count that is raised by the same triggers that clear the findings, kept in a small table check_findings_change. Each trigger body deletes the data set's findings and upserts its count. An UPDATE does this for both OLD and NEW data_no. The chunk and total triggers go away, and journal_derived_state stays. A new Stamp replaces the bare version. Take reads the count for the data set, which is 0 when there is no row. Write compares against it, so only relevant changes block a write.

Before any check has kept findings the table does not exist. In that case Take returns -1 and records data_version, and Write falls back to the old rule. The stamp has to be taken after JournalDerived::Ensure, just before the first line is read. Otherwise the rebuild's own journal_derived_state update would bump the count. So WalkStoredDataSet takes an optional Stamp pointer.

The trigger names change. Stores that already carry the old check_findings_v1_ triggers probably need them dropped, which needs a look. The chunk and total edits come out of the test that findings never outlive their sources. A new test should take a stamp, run one write, and call Write. A line's tax, an account name or a derived-state mark should keep nothing. A description, a chunk rewritten as it was, or host_state should keep the findings.